The About window does not reliably open centred on the screen on Linux desktops: where it lands depends on the window manager's frame, which is not known when the window is first shown. It should open centred on every desktop, within the usable screen area, and stay tied to the main window.

Today TAboutForm overrides showEvent and calls centreOnScreen on the primary screen. That function works out the frame by subtracting geometry() from frameGeometry(). Before the window manager has framed a new window, that difference is probably still zero, so the dialog is placed as if it had no frame and ends up off centre. It also takes no account of panels or task bars. TMainForm repeats the same logic with a placed_ flag. Rather than patch each showEvent, I want one helper object attached to each top-level window. It will ask the window manager for the right kind of frame and place the client area itself, using the new pure centredClientPosition(client, frame, screen, available). That function centres the framed size on the screen and clamps it into the available area, so a dialog larger than the free space is pinned to its top-left corner.

For the dialog this means constructing the helper with Frame::Dialog, dropping showEvent from the class and its header, and swapping the QGuiApplication and ScreenCentre includes for the helper's header. The main form passes itself as the owner before exec(). A test should check that the About window's client rectangle, read through xwininfo rather than xdotool so the frame is not counted twice, sits centred and inside the available area.